The microstrip calculator only offers the quasi-static line impedance. Designers also need a frequency-dependent (dispersive) characteristic impedance, plus the input impedance you get when the load is transformed along the line using the guided wavelength. That makes results at higher frequencies trustworthy.

Today the window takes substrate, geometry and load entries, and BitBtn1 fills the result fields. The half-wave test already shows that the input impedance is computed, and that it differs from the naive 25 Ω. Nothing reports a dispersion-corrected Z0, and nothing reports an input impedance built explicitly on the guided wavelength. I plan to add two read-only fields, EditReferenceInput and EditDispersiveZ0, filled by the same button. Keeping it in the existing calculate path means they share the current input validation, and bad entries still name the field and compute nothing.

The test should pin exact formatted values so the dispersion model and its rounding cannot drift. Entering 20 in edit 5, 25 in edit 7 and -10 in edit 8 (probably frequency and the load's real and imaginary parts) should give "24.892952+j9.310422" and "60.267314". The complex string format, with "+j" and six decimals, is part of the contract too. Negative reactance from the load is the case to watch here.